The prompt strips above the canvas, both the help offer and the promotion strip with its rate and more-apps offers, show English text that no translation can ever reach. Their labels and button captions are fixed literals, so a German or French build of Vorlane would still greet users in English here. The same holds for the menu actions, file dialogs and status messages of the desktop window. Every user-visible string in these strips should be translatable, so that a localized build shows them in the user's language, while the object names used to find widgets stay unchanged.

Today PromptStrips builds its two strips from QStringLiteral text. The help strip's label says "New to Vorlane? The help shows how to paint, zoom and move the picture.", and its buttons are "Show Help" and "Dismiss". The promo strip has "Rate It", "More Apps…" and "Not Now". In showOffers the promo label takes one of three sentences, depending on whether rateOffered_, moreOffered_ or both are set. None of these strings goes through Qt's translation machinery. lupdate never extracts them and no translator can replace them, so they are the reason these strips stay English whatever locale is loaded.

The fix is to wrap each user-facing string in tr(), which PromptStrips has as a QObject subclass. The context then becomes PromptStrips, and that groups these strings sensibly for translators. The object names "helpStrip", "promoStrip", "showHelp", "dismissHelp", "rateIt", "moreApps" and "notNow" must stay QStringLiteral. They are lookup keys, probably for tests and stylesheets, and translating them would break findChild. The "More Apps\u2026" caption keeps its escape inside tr(), and the ellipsis should survive into the source text as UTF-8, since tr() treats its argument as UTF-8. The long two-line promo sentence stays one string through adjacent-literal concatenation inside tr(), so translators see it whole. showOffers calls tr() each time it runs, so the text follows whatever translator is installed at that moment. A language change after construction would still leave the button captions stale, because they are set once in the constructor. Handling LanguageChange is a separate concern that I am not taking on here.

The same sweep belongs in DesktopWindow. makeAction text and tooltips, file dialog titles and name filters, the "More Apps" and help window titles, and the "No file manager could show the folder %1" status message all need the same treatment. The help window is built in a free function, so it has to use DesktopWindow::tr to keep one context. The default file name "Painting" gets a translator comment, because on its own it is ambiguous. Name filters keep their patterns in parentheses, and translators must leave those patterns alone. Whether lupdate actually scans these sources, and whether a .ts file exists yet, still needs a look in the build setup.

A test should pin down two things. First, the strips are still found by their object names. Second, with no translator loaded, the button captions and the three promo sentences match the English text exactly for each combination of rate and more offers. Optionally, a test could install a small QTranslator and check that a caption changes.